Reminder notes only show a subject and text. The user cannot snooze a note, open the schedule it belongs to, or tell which group it comes from. Notes should offer these controls so a reminder can be put off or acted on directly from the note.

Today DesktopReminderDelivery::ShowReminderWindow gets only the subject and text. It calls OpenReminderWindow and throws if the window system refuses the note. The scanner calls it the same way, so the schedule id, group id and due minute never reach the note. A control-bearing note needs those values. So I pass a full ReminderNote through a new ShowReminderNote, and the scanner fills it from the DueReminder and dueMinute. The organizer's ReminderNotes owns snoozing and placement. The delivery holds only a non-owned pointer, set by SetNotes in CMainFrame::Create.

I keep ShowReminderWindow for existing callers and route it into ShowReminderNote, using the current time as due. When no notes object is set, the old plain-window path and its exception stay the same. That keeps the delivery usable on its own, probably in tests.

Tests should cover both routes. With notes set, Show receives the note's fields. Without notes, a refused window still throws. The scanner should pass scheduleId, groupId and dueMinute correctly.